When a colour transform is applied while drawing an opaque bitmap, any reduction in alpha is lost, so the result stays fully opaque. A transform that fades or removes alpha should show through on opaque sources too, matching the expected compositing behaviour.

In paintBitmap, a non-identity colorTransform makes a working copy of the source with source.clone(), then the transform is applied to that copy. A clone probably keeps the source's transparency flag, so an opaque source yields an opaque copy. An opaque BitmapData then likely forces or ignores alpha, and whatever the transform subtracts from alpha is discarded. The fix is to build the copy as transparent no matter what the source is. I use BitmapData::fromPremultiplied with the source's width, height and pixel buffer, which is width times height entries, with transparency set to true and the MaxCoordinate limit pair. I still return early if the construction fails, as before.

Making every bitmap transparent would change far more than needed. Only the temporary tinted copy needs the change. A test should draw an opaque bitmap with an alpha-reducing colour transform and check that the target pixels blend rather than overwrite. An identity transform should still skip the copy.